The drill application offers no way to open the question-set editor. To change a set, users must leave the drill and start the editor separately, which is awkward during study. The "Other" menu should get an "問題集の編集" item (accelerator E) that launches the editor alongside the running drill. If the editor cannot be started, a clear error message should appear.

The main form's commands are driven by the kRows table. Each row binds a DrillCommand to a menu, an optional widget member, a name, a label, enable conditions, a shortcut and toolbar data, and execute() switches on the command. The Other menu currently holds History, a separator, Help, another separator and About. The missing launcher just needs one more row. I'll add OpenEditor to the enum before Help so Count stays last, then a row after History with no widget member, no shortcut and no toolbar slot, enabled Always. A case in execute() calls a new private OpenEditor() method.

Going through the table keeps menu building and enablement consistent, which is better than wiring a stray QAction by hand. The launcher looks for the editor in three places. First it checks the application directory, which is the installed layout. Then it checks ../edit beside the build tree. Otherwise it falls back to the bare name on the search path. Like OpenHelp, it goes through m_app.toolkit, so fileExists and startProgram can be faked. It shows a Critical message box only when startProgram fails. Tests should pin the row's enable state, the candidate order, the fallback name, and that the error box appears only on failure.